The amount-in-words printer stops at 999 999: anything from a million up prints a row of underscores and the error "Сумма больше 1000000.", so larger invoices cannot be printed. Even inside that range the output has flaws. Round amounts get doubled spaces. Zero is always spelled in Russian, even on Ukrainian documents. Ukrainian dollar lines carry misspellings and wrong plurals. Cents never agree with their count. The Ukrainian apostrophe comes out as a straight double quote. Amounts up to 999 999 999 999,99 should be spelled correctly in both languages, with the error text updated to match.

Today `AmountInWords` picks one of four `WordTable`s (language × currency), each a 10×4 grid of pre-spaced fragments, and `spellDigits` walks the decimal digits, mapping each place to a column through `columnOfPlace`. Every fragment carries a leading space. A zero digit in the tens or hundreds column yields a two-space filler, so "1000" comes out as "одна тысяча", two blanks, two more blanks, then "гривень". Teens are handled only at places 2 and 5. There is no column beyond thousands, which is why `units > 999999` is refused. The zero case is a hard-coded Russian string (" ноль гривень " or " ноль долларов ") with a trailing space, used for Ukrainian as well. Cents are a fixed "центов" or "центiв" with a Latin i, whatever the count.

The root problem is that the tables mix three jobs: number words, noun agreement and spacing. Adding millions and billions to that scheme would need new columns and more special places. Each of the four tables would also carry its own copy of the fixes. The Ukrainian tables already drift apart ("п\"ятьдесят" in hryvnias against "п\"ятдесят" in dollars, and "сімь тисяч" and "тисячи" only in dollars), which shows how that goes. So I split the grammar out. A `Language` holds the units, in masculine and feminine forms, plus the teens, tens and hundreds and a few nouns. A `Noun` holds its three plural forms and its gender. `spellTriple` spells 1…999 for a given gender. `formOf` picks the form by the usual rule: 11–19 take the "many" form, a last digit of 1 takes "one", 2–4 take "few", and everything else takes "many". The amount is broken into billion, million and thousand groups plus a remainder. Words go into a `QStringList` and are joined with single spaces, which removes the doubled blanks by construction. The same noun machinery gives agreeing cent forms and correct Ukrainian plurals ("долари", "тисячі"). The apostrophe becomes the typographic ’, which Windows-1251 still holds as 0x92, so the print encoding should still cope.

The limits change. I keep a finiteness guard but raise the cast bound to 1e15, so the `long long` conversion stays defined. The actual spelling cut-off is `kLargestSpelledAmount`, which probably lives in the header next to the declaration. That still needs a look so its value matches the new message "Сумма больше 999 999 999 999,99.". Rounding kopecks up to 100 can carry into units, so I check the limit after the carry.

Several edge cases matter. A negative amount gets the language's minus word only when something non-zero is spelled. Zero uses the language's own zero word followed by the "many" form of the currency. A remainder of zero under a non-zero group still needs the currency noun in the "many" form, which `formOf(currency, 0)` gives. Feminine agreement applies to thousands and hryvnias, giving "одна тысяча", "две гривни" and "дві тисячі". The refused line keeps its 56 underscores with no leading space. Capitalisation still touches `text[1]`, which is harmless on that line.

Some output changes on purpose. Ukrainian text loses the straight quote, Russian zero loses its stray trailing space, and the Latin-i "центiв" goes away. Anything that compares printed text byte for byte, such as the command-line tests, needs its expectations updated. That includes the Ukrainian "п’ять" line and the new error message.

Tests should pin down a few things. One is a million-range amount such as 1 200 000 in Russian, which should read "Один миллион двести тысяч гривень 00 коп.". Another is that 1 000 000 000 000 is refused with underscores and the new message. The rest are agreement at 1, 2, 5, 11 and 21 for thousands and cents, round hundreds without double spaces, Ukrainian zero, and a negative amount with only kopecks.